When the module's serial port disappears partway through connecting (for example, the module is unplugged while its identity is being read), the connect sequence carries on with whatever it has read. It may then show or accept a partial identity, or start the reader on a dead channel. That happens with or without bypass. A lost port should end the connect: nothing accepted or displayed, the channel dropped, and the user told plainly that the port went away.

Today CConnectSequence::Run calls IdentifyModule and only checks whether it answered. Values collected before the link died still flow into ApplyIdentityDisplay under bypass, or into the manufacturer check and SecondCheck. Then EnterPin runs and StartReader is called. The channel can already report IsLinkLost, so I'll add a small private helper. It resets the device, posts a fixed message and a terminal line, and sets a new outcome, kLinkLost. I'll call it after IdentifyModule, before the timeout handling, so a lost port isn't reported as a timeout. I'll also call it after SecondCheck and after EnterPin, the other points where the port can vanish. Putting the check inside IdentifyModule would not cover those later steps. The identify tool then has to treat kLinkLost as a failure alongside kNoChannel and kNoAnswer.

To test this, ScriptedModule needs a way to hang up after sending bytes. The test answers AT+CGMM with a partial reply and then unplugs, once with bypass and once without. It should check that the outcome is kLinkLost, that the device is null, that the reader never starts, that exactly one message is shown along with the terminal line, and that the identity lines stay untouched.